When the installer sets up a PostgreSQL database while logged in as a superuser, the program ends up connecting as that same superuser. It should not run with those rights day to day. Setup should instead create a separate, ordinary login role for the program, with its own generated password. That role should own the new database and every table in it, and its connection details should be saved to Config.ini. The password must never appear in setup's messages. Under that role the program must still be able to read, write, back up and restore. SQLite setups are unaffected.

Today the setup path, reached through `RunSetup` with a `SetupRequest` carrying the admin `ConnectionSettings`, creates the database and its schema using whatever login it was given. Whatever connection the program keeps afterwards is probably that same login. On the test PostgreSQL server that login is a superuser, so the program would hold superuser rights for ordinary bookkeeping. I want setup to hand the program a narrower identity and report back what it created, so the caller can write it into Config.ini.

The role needs a name that cannot collide with real roles and can be used as a bare SQL identifier. A fixed `tarvo_` prefix followed only by lowercase letters, digits and underscores covers both. The password is generated, must differ from the admin's, and must never be echoed. The setup message goes to the user and possibly into logs, so I will check that it does not contain the password. The caller also has to know whether the admin login is a superuser at all, so a small helper that answers that question is useful both to setup and to the test.

Why make the role the owner instead of just granting it privileges on the tables? The backup/restore path probably drops and recreates tables. A role that merely holds grants could not drop tables owned by the admin, and any tables it recreated would be owned by a different user than the rest. Ownership of the database (`datdba`) and of every table in `public` keeps the role self-sufficient. After a restore it stays the owner of everything. It also means the program never needs the superuser again.

Beyond this test, the setup request needs a way to ask for a program role. `RunSetup` needs an extra out parameter that returns the resulting connection. The superuser check needs to exist, and the code that writes Config.ini must store the new role's credentials rather than the admin's. Role creation, ownership transfer and the Config.ini write all still need a careful look in those files. The test only skips on SQLite, where login roles do not apply.

The test should pin down the following:
- the admin login really is a superuser
- the returned user starts with `tarvo_`
- the returned password is non-empty, differs from the admin's, and is absent from the message
- the new role is not a superuser
- connected as that role, no `public` table has another owner and the database's owner is that role
- an insert works
- a backup followed by a second insert and a restore leaves exactly one row in `t_client`
- ownership is still clean after the restore

Cleanup is subtle. The role owns the database, so it cannot be dropped first. I drop the database through the existing helper, then open a separate admin connection to `postgres` and drop the role if it exists. Interpolating the role name there is acceptable only because its characters are restricted. The named connection is removed afterwards so repeated runs do not leak roles or connections.